The pitch guide's choices are lost between runs. Whether the guide is shown ("음정 가이드 보기") and the scoring strictness ("점수 기준": easy, normal or hard) reset each time the program starts. Singers have to pick them again every session. Both should be remembered with the other program settings.

ProgramSettings already carries every per-program choice the App keeps: devices, volumes, the microphone processing, latency and keep_key. The App compares a snapshot of it every frame and writes settings.json when the snapshot changes. Because operator== is defaulted, new members take part in that comparison on their own. I am adding a bool for the guide, defaulting to true, and the level as a string defaulting to "normal". I use a string rather than the App's ScoreLevel enum so the settings header stays independent of the pitch code, and the JSON holds a readable word.

The JSON writer and reader each need the two keys. The reader must reject any level that is not easy, normal or hard, keep the default in that case, and note the skipped key. The App has to map between the string and ScoreLevel in load_kept_state and program_settings_now. The tests should check that a round trip keeps a non-default guide and level, and that an unknown level like "expert" falls back to "normal".